Today, checking whether an index file can be trusted after a cut always waits for the file's index lock, so every open pays for a lock wait, and a busy builder can hold it up. Asking should not wait when the header plainly carries no other boot's mark.

Right now `AfterCutBuild::untrusted` opens the file, waits on the index lock in read mode, reads the header page, and only then calls `untrustedAfterCut`. Most opens find a header with no other boot's mark, and they still queue behind whoever holds the lock. That wait adds nothing in the common case. A header without that mark is trusted as it stands, because the store takes its own look under the lock afterwards. A marked header is never rewritten in place, only replaced whole. So I can read the first page without the lock and return false when the read comes up short or `unsyncedFromAnotherBoot` says no mark is there. Only then do I take the read lock, reread the page, and decide as before. I won't drop the lock altogether, because the full check still reads under it.

The declaration comment in the header has to say this two-step read. A test should check that an unmarked file answers false even while another holder has the lock. It should also check that a marked file still waits for the lock and gets the full verdict.